When the interface language changes while a task waits to retry after a failure, its status still reads in the old language. A task waiting for its next try should show its kept failure just as a failed-for-good task does, in the current language.

Today ShowFailed always writes the Failed status. The text is the kept failure, or `unknown` when none was kept. When the row exists and failureCause is not empty, it also stores failureCause under KeepWholeRole so the cause stays whole in a narrow cell. A retrying task is in Reconnecting, not Failed, so it cannot use this path. Its countdown text is also built once, from the error text plus "Reconnect in %1", when the error arrives. A language switch during the wait therefore leaves stale words.

I will give ShowFailed a status argument that defaults to Failed. Existing callers stay unchanged, and a Reconnecting row can reuse the same wording and cause handling instead of copying it. The declaration's comment needs to say so. Countdown, in another file, takes a callable that words the text on every tick from task->failure. An empty failure, possibly from an older saved queue, must show only the wait text. Tests should check that a Reconnecting row shows the failure with the cause kept whole, and that the countdown tests pass a callable.